Databases made by an older version lack newer things. An account set created before the report sum indexes existed has none of them, so report sums lack their indexes. A local.db from an older build never gets the readset rows of reports shipped since. Opening these databases should fill in the missing pieces. Reports that users have already changed must stay as they are.

Today the header only offers running a whole SQL script and loading seed files. A database that already exists is therefore stuck with what it had when it was made. The business script's CREATE INDEX IF NOT EXISTS statements that name "_sums" only run at creation. Seeding readset is all-or-nothing. I'll declare two helpers. EnsureReportIndexes picks those index statements out of business.sql and runs them, ignoring failures, since a later opening can retry. AddMissingReadsetRows loads the shipped readset seeds through a row filter that keeps only rows whose rname is absent, inside BEGIN IMMEDIATE with a rollback on error. A report the user edited is never overwritten.

Adding per report name rather than per row matters. Otherwise rows a user deleted from a known report would come back. OpenLocalDatabases calls the readset helper after opening local.db, and it reports *added as the difference in row count. Tests should pin down three things. A new rname gets its rows. An existing rname stays untouched. A second run adds zero.